The process tests and the program-folder fixture each set up their own copy of the program folder: the monitor binary, the ERP and access databases, and the INI file. The process tests also carry their own copies of the code that starts the monitor, reads its stderr and queries ERP values. The two copies are already drifting apart. The folder fixture starts the monitor without waiting for the test's own database engine to let go of the files, so a run can fail to open the ERP. The setup should live in one place, and every launch should be reliable.

The program-folder fixture in this file copies the monitor and both databases in SetUp and records the access path. It then writes ZivaziVU.ini inline. StartMonitor sets the offscreen platform and a per-folder TMPDIR for the single-instance lock, then starts the binary in the member `monitor` process. The process-test class in the other file keeps its own TempAppDir and repeats nearly all of this. It also has pieces this fixture lacks: a WriteIni helper that takes extra BD-ZPX lines, a start routine that waits for the ERP and access files to be released, a Stderr reader, and an ErpValue that reports SQL NULL as "<null>". Here ErpValue just calls toString, so a null and an empty string look the same.

The real fault is the missing release wait. After ErpValue or a setup query runs, this test's embedded engine can keep erp.fdb open for a moment after CloseConnection. If a monitor starts in that window, it cannot open the ERP. The fix is to wait with WaitUntilDatabaseReleased on each file that exists before every launch. There is one exception: when another program from the same folder is still running, that program legitimately holds the files, so waiting would only time out.

I plan to move the shared pieces into this fixture instead of copying the wait into StartMonitor. I'll add a Launch that takes any QProcess plus an outroRodando flag, and StartMonitor becomes a call to Launch(monitor). The process tests then derive from PastaPrograma. They keep their vector of running processes, compute outroRodando from it, and push a new QProcess that Launch starts. WriteIni moves here with its optional zpxExtra, and SetUp uses it. Stderr becomes a static helper here. ErpValue takes over the "<null>" mapping so assertions in either suite can tell a null apart from an empty value. I'll also add a PedidoLog reader that matches the existing AtualizacaoLog and uses the dated NorvikMonitorPedido file name.

Edge cases: the release wait should skip files that don't exist, so a test that deletes a database isn't stuck waiting. It should be an EXPECT rather than an ASSERT, so a slow release is reported but the launch still happens. In the derived class, TearDown must kill its own processes first and then call PastaPrograma::TearDown, so the base cleanup of `monitor` still runs. The base-class members the derived tests still use, such as dir, ErpValue and Stderr, probably need protected access; I'll check that they are.

On testing, the existing suites should keep passing without the intermittent "cannot open ERP" failures. One useful check is a test that queries ErpValue right before StartMonitor and expects the monitor to start cleanly. Another should assert that a NULL column comes back as "<null>".